On a terminal of 80x50 cells or more, hazelglow shows the picture's raw 80x50 cells by default. On most terminals the cells are not the console's 8x12 shape, so the picture looks squashed. The default should be the whole picture in its true shape, as large as fits.

Today the default mode choice depends only on the terminal's size. At 80x50 cells or more, the program shows the picture's 80x50 cells centred. Below that, it shows the whole picture in its true shape. That assumes the cells are shaped like the console's 8x12 cells, and on most terminals they are not, so the large-terminal default comes out with the wrong proportions. The fix is to make the fitted, true-shape picture the default everywhere. The exact 80x50 cells should be used only where the cells really have the 8x12 shape and there is room for 80x50 of them, because there the two views are the same thing.

--fill stays as an explicit name for the new default. --exact stays as the way to force the 80x50 cells, and the help should warn that this is too narrow on most terminals. The Usage string needs rewriting to say this. The mode-selection code itself probably needs to learn the cell shape, likely from the terminal's pixel size if it reports one, and it should fall back to fill when the shape is unknown. A test should check that the default picks fill on non-8x12 cells and picks exact only for 8x12 cells with at least 80x50 of them.